When I reopen the printer calibration window for a printer I have already calibrated, only the measured width and height come back. The left and top distances are blank, so I have to measure the sheet again or enter a zero-offset correction by mistake. The window also gives no feedback of its own when a test page prints or a correction is saved, and "Reset" should empty all four boxes. The window should show the full saved correction as the distances I actually measured from the sheet's edges. It should confirm actions in a status line inside the window.

Today `CalibrationWindow::open` takes the printer name and the optional saved `jf::PrinterCorrection`. It fills the width and height boxes from `measuredWidth` and `measuredHeight` through `shownMillimetres`, and it always clears the left and top boxes. Then it runs `adjustSize` on every child label. So the saved `offsetX` and `offsetY` never reach the user. Whatever is in the boxes when they save again is what gets stored, which can quietly lose the offset.

The saved offsets are not the numbers the user typed. The user measures from the sheet's edge to the rectangle's edge. The stored offset is relative to where the rectangle should land. To show that distance again I need the corner of the printable area in millimetres on portrait paper, so `open` gains a `QPointF areaCorner` argument. The printed rectangle's left edge sits at the corner, plus the offset, plus the calibration inset as this printer scales it. The inset scales by `measuredWidth / jf::calibrationWidthMm`, and the top edge works the same way with the height constants. When an offset is exactly zero I leave that box empty, which keeps the meaning that a blank box means "no shift". Every caller of `open` has to supply the corner, and that still needs checking.

Showing millimetres rounds them, so parsing the boxes back would not reproduce the stored correction exactly. A user who opens the window and saves without touching anything should keep precisely what was saved. I keep the saved correction and a snapshot of the four texts as shown. `unchangedSaved` returns the saved correction only while all four texts still match that snapshot, and returns nothing once any box differs. The caller can then prefer it over recomputing from the text. Comparing text is simpler than comparing parsed values, and any edit counts as a change.

For "Reset", `clearMeasurements` empties the four boxes and also drops the kept correction and resets the snapshot. That way an untouched, emptied window does not bring the old correction back. `open` uses the same helper when nothing is saved, and clears the new status line each time. `showStatus` writes to that line so printing and saving can confirm in place. The form needs a `statusLabel`, and the fixed size grows from 300 by 215 to 340 by 330 to fit it. I drop the per-label `adjustSize` loop, which is probably no longer needed with the layout reworked, though the form should get a visual check.

Tests should pin the round trip. With a known corner and saved correction, the shown left and top should equal corner plus offset plus the scaled inset, and a zero offset should give an empty box. `unchangedSaved` should return the saved correction after `open` and nothing after any box is edited or after `clearMeasurements`.